Right now, any movie that fails to open or decode triggers the host's movie-failure report, just as if the playback library itself had broken. A damaged or unplayable movie entry in the game data therefore gets the same treatment as the library being unable to start a player, for example when out of memory. Only the second case should reach the host. A movie whose data plays nothing should be noted in the log, its layer should show nothing, and the game should continue. Separately, the file player's picture should keep its scale and placement on every frame, not only on some.

Today `OpenMoviePlayer` returns a null player with no reason attached. Both `BuildMovieGraph` (on a null player) and `HandleMovieEvents` (when a movie decoded nothing) call `ReportMovieFailure(graph)`, and that forwards to `movieHost_->ReportMovieFailure()` once per movie. The open path cannot tell damaged bytes from a library that could not start a player, so the host hears about both. I'll thread a `plat::media::OpenFailure` (kNone, kUnplayable, kLibrary) through the media open functions, the factory, and `MovieHost::OpenMovie`. That puts the reason at its source instead of guessing it afterwards in `CDraw`. `ReportMovieFailure` then takes the id and the failure. kLibrary goes to the host. Anything else gets a `LogWarning` naming the movie entry id, and the movie is skipped. The once-per-movie `failureReported` guard stays as it is.

The edge cases live in the media layer. Empty or missing bytes count as unplayable. A factory that returns null without setting a reason must also fall back to kUnplayable. A successful open reports kNone. A decode that fails later, in `HandleMovieEvents`, is unplayable by definition, because by then a player did start. In `BuildMovieGraph` I initialise the failure to kNone before the call. The `LayerMovieHost` override and any test hosts need the new signature. The host interface comments have to say that only the library case is reported.

I'm also fixing the file picture here. A quad's world matrix apparently holds only what was set since its last draw. So the picture has to be scaled and placed again every frame, which probably explains why it loses its placement today. I'll keep its rectangle in `FilePicture` and call `PlaceFilePicture` at the end of `RenderMovieFrames`. Tests should pin down four things: a factory reporting kLibrary reaches the host exactly once; kUnplayable and empty bytes never reach it; a null factory result with no reason counts as unplayable; and the file picture keeps its placement across consecutive frames.